LocParticleSample holds its cloneable emitter template in a reference-counted member named m_Template. Elsewhere in the codebase, reference-counted pointer members are being given a "p" prefix so that pointers can be told apart from plain values at a glance. Examples are the remark bubble's manager, template and shown screen, and the word-list panel's sounds and new-word object. This class should follow the same convention. GetTemplate and all other behaviour must stay exactly as they are.

Right now LocParticleSample keeps a zyn::RefCounterPtr<zyn::TParticleEmitter> called m_Template. InitializeRendering resets it and builds a new emitter from the settings node. EnsureRendering returns early when it is set. DropRendering resets it. CreateEffect throws the "Particle sample has no effect file" exception when it is null and otherwise clones it. The header's GetTemplate returns m_Template.Get(). Nothing is wrong with how it behaves. The name is the problem, because the project is moving pointer members to an m_p prefix and this one no longer matches its neighbours.

The fix is a pure rename to m_pTemplate, in the declaration, in the inline GetTemplate, and in every use in the source file. I am keeping the public accessor name GetTemplate so that callers are not affected. I am also not changing the pointer's type or how it is owned, because mixing those into a rename would make the change harder to review. The other members of this class, such as m_Location, m_Name, m_Sound and m_Optional, are not RefCounterPtr members in the code I'm touching, so they keep their names. The convention applies to pointers only.

There are no edge cases to handle, because the control flow is unchanged: it still resets before reassigning, still checks for null before cloning, and still returns early in EnsureRendering. The compiler will catch any use I miss, since the old name will no longer exist. I should still search for m_Template anywhere else in this class, for example in friend code or serialization, before calling it done. No new test is needed. The existing particle sample tests, creating an effect with and without a file, should pass unchanged.